Writing many files into one folder is slower than it needs to be. Before writing, each output path is checked, one by one, to make sure it is not another name for the game file. After writing, each file is flushed to disk on its own. With dozens of outputs, both steps add up. Separately, deciding whether a file has changed relies on its size and modification time, and programs can set those times freely. The aim is to make large batch saves cheaper while giving exactly the same answers and error reports, and to have a change indicator that programs cannot fake.

Today SameFile is the only way to ask whether a path names a given file. On Windows it opens both paths through FileIdentity to read the volume and index, and elsewhere it probably compares device and inode. A caller with many outputs calls it once per path, so the cost grows with the number of paths, and most of those answers are "no". FlushFilesToDisk flushes each file by itself, several at a time. It deliberately does not flush the whole volume, because that also waits for other programs' writes. FileSizeAndTime gives only the size and the modification time, and any program can set the modification time to whatever it likes.

For the comparisons I want FirstNaming, which returns the index of the first path that names the file, or -1. When the paths share a folder, one look at the file and one pass over the folder can prove they are all different from it. That proof needs three things: the file has a single link, the file lives in a different folder, and no symbolic link in the folder resolves to it. If any of these fails, every path is compared exactly as SameFile compares it, so the answers never differ. The cases that matter are a hard link to the file inside the folder, the file sitting in the folder itself, a link in the folder that points at the file, a link that points somewhere else, the folder being reached through a link, and the folder not existing at all. A test should cover each of these with around twenty paths, and also with only a few paths, where the one-by-one comparison runs.

For flushing, TFlushTogether is built on the output folder before anything is written. On Linux, for local file systems, one flush of the whole volume waits for each file, so for at least ManyFiles files in the folder it can flush the volume once. Creating the object before writing probably matters because the volume flush reports write errors that arrived since the folder was opened. With fewer files, on other systems, or for paths outside the folder, it falls back to per-file flushing. FlushesTheVolume lets tests see which route it takes.

FileIdentityAndChange returns the file's identity along with its status change time. Every write, every change to its times, and every rename onto it moves that time, and no program can set it directly. On FAT there is no such time, so it comes back as 0, and callers must treat that as "unknown". The settled flag says whether that time was more than two seconds old when read. A change made within the same tick could go unnoticed, so callers should probably not trust a fresh timestamp.

The implementation side needs FolderOf and FolderKey to group paths by folder, and IdentityOf taking an fs::path. Callers of SameFile in save loops and of FlushFilesToDisk still need to be checked and switched over.